A database connection cannot exist until a Firebird client library is loaded. The data module wants to hold one from the start and attach the library later, possibly a different one chosen by the settings. Today a connection without a library dereferences a null pointer instead of reporting a clear error. Connections should be creatable empty, able to take or swap the library later, and fail cleanly with a readable database error when used without one.

Right now `Conexao` requires a `shared_ptr<ClienteFirebird>` in its constructor, and `cliente()` returns `*cliente_` unchecked. `abre` builds its `StatusFb` from `*cliente_`, and `desconecta` does the same. If the library failed to load, or the data module wants to build the connection before reading which DLL to use, there is nothing valid to pass. I'll default the constructor argument to null, add `defineCliente` to swap the library, and make `cliente()` throw `ErroBanco` with a readable message when no library is set. `abre` then goes through `cliente()`, so connecting without a library produces that error instead of a crash.

Changing the library while attached is dangerous: the attachment belongs to the old library. So `defineCliente` calls `desconecta()` first, and `desconecta` must detach using the client kept in the shared state (`estado->cliente`), not `cliente_`, which may already be null or replaced. Tests should check that connecting with a missing library fails cleanly and leaves the connection disconnected.